The elevator settings hold their timings, floor counts and clock as loose text, so bad values and half-set clocks are only caught when the elevator number card is built. Each field should hold a real number or date-time, with the old defaults, and bad input should be refused where it comes in.

Today Elevator stores openTime, autoFloorTime, publicTime, visitorLinkTime, basements, topFloor and publicFloor as QString. The clock is split into clockDate and clockTime. Every caller has to fill all of them, as elevator3() in the tests does with "5", "1", "120" and so on, and the card builder has to parse them. It also has a rule that a date without a time means no clock, and it reports a bad date such as 2017-02-30 at build time. I'll make the numbers ints that carry those defaults (5, 1, 5, 120, 0, 64, 0) and fold the clock into one QDateTime, where invalid means not set. floorOrder stays text, since it is a comma-separated list of names.

This pushes parsing to the edges. The JSON reader has to convert each number and name the failing field. It also has to build the clock only when both NowDate and NowTime are given, and report a bad date or time there. The CLI's option table needs separate text and int members, and its list output needs QString::number. The "date without time" and "elevator clock" tests move out of the builder tests. The tests should still pin the clock bytes and the defaults.